The pair-timing tool only accepts a PAIRS file listing two entry identifiers per line. To time one entry against every record of the QTR file, I have to generate a huge pair list by hand. I want to write `one:ID` in place of the PAIRS file and have the tool pair ID with every record. An unknown ID should fail with a clear message.

Also, `--rounds N` appears in the usage text but is not honoured. Right now it ends up among the file arguments and breaks the run. It should set the number of rounds.

Today `main` treats every argument it does not recognise as a file name. Because `--rounds` has no branch in the parser, both it and its number land in `files`. That throws off `files[0]` and `files[1]`, even though the header comment promises "the fastest of --rounds runs (3)". The fix is one more branch next to `--timeout` that reads `o.rounds` with `atoi`. After loading the list, the code opens `files[1]` as an ifstream. It reads x/y pairs, resolves each with `nsearch_CPDMOL` and fills `pairs`.

For the one-against-all mode, I check whether `files[1]` starts with `one:`. If it does, I resolve the rest with `nsearch_CPDMOL`. A result of 0 means no such entry, so I print "no such entry" to stderr and return 1. Otherwise I loop q from 1 to `complist_numberof(list)` inclusive and push the pair built from `complist_getdata` for p and q. The loop bounds probably match the list's 1-based indexing, which fits 0 being the not-found value. The pairing includes ID against itself.

Rather than restructure the existing read loop, I keep it and point the ifstream at /dev/null whenever `pairs` is already filled, so it reads nothing. A PAIRS file whose real name begins with `one:` can no longer be used, which seems acceptable. I also update the header comment to describe the new form. A test should check four things. `one:ID` yields exactly as many pairs as the file has records, including the self pair. An unknown ID exits with status 1 and the message. A normal PAIRS file behaves as before. `--rounds N` is parsed and no longer counted as a file.